Loading a model's response sets at plugin start-up is slow and memory-hungry. Each set gets its own response storage and its own layout workspace, and memory the reading used stays with the process afterwards. Start-up should reuse that memory between sets and return what is left over.

Right now LoadIRs hands YKestraneSharedSets::Acquire a lambda that opens the data file and loops over SetCount sets. For each set it calls Read, then PrepareSpectra, then ReleaseResponses. Every Read allocates a fresh block of responses. Every PrepareSpectra allocates its own working vectors. ReleaseResponses then frees the responses, and the next set grows a new block of about the same size. The allocator churns, and the freed pages may never go back to the system.

I am moving that loop into a static YKestraneSharedSets::ReadSets, and the plugin's lambda will just open the file and call it. ReadSets first asks each set's header for its stored value count at the rate. It reserves one storage block for the largest count, capped at MaxValues, so the block never grows. One Scratch is shared across the PrepareSpectra calls. ReleaseResponses passes the storage on to the next Read instead of freeing it.

A missing resource reports 0, so the 44100 resample fallback may still have to grow the block. Putting this in a shared function also lets a benchmark run the plugin's exact loading path. Acquire gets a malloc_trim after reading.

Tests should confirm two things. First, the layouts match the old per-set path. Second, a set that cannot be read still throws its YException.